The init test that refuses bad `--name` values checks that a name like "../x" writes nothing outside the working folder. It does this by looking for "x" in the parent of the test's temporary folder, which is a shared system folder the test does not own. So a stray "x" left there by anything else makes the test fail for no reason. And if init ever did write there, it would leave debris behind where nothing cleans it up. The check should still be made, but only inside a folder the test creates and removes itself.

Today `BadInputWritesNothing` runs every `tarvo init` with its working folder set to `tmp.path`, the test's own temporary folder. For each refused name it asserts that `tmp.path` is still empty. It also asserts that `tmp.path.parent_path() / "x"` does not exist, since "../x" is the one name in the list that would reach outside the working folder if it were ever accepted. The later parts of the test also work directly in `tmp.path`: the Latin-1 description, the dangling `pyproject.toml` link, and the files that block `demo` and `.github`.

The weak point is that parent folder. It is wherever temporary folders are made, shared with every other process on the machine. The test neither creates it nor cleans it. A leftover "x" from some unrelated program or earlier run turns this check red even though init behaved correctly. In the opposite case, where init wrongly creates "../x", the folder it makes lands in that shared place and outlives the test.

My fix is to add one level. I create a `project` folder inside `tmp.path` and run every init there. Then "../x" resolves to `tmp.path / "x"`, which lies entirely inside what the test owns and what `TempDir` removes at the end. I considered simply dropping the "../x" check. That would lose the one assertion that tells a path-escaping name apart from one that merely fails. I also considered picking an unlikely name instead of "x". But the name is also compared against the exact `name_refused(name)` message, and keeping it short and fixed keeps that readable. Moving the working folder is the smaller and cleaner step.

Everything that names the working folder has to follow it, or the assertions quietly weaken. The `fs::is_empty` checks must look at `project`, because `tmp.path` now always holds `project` and would never be empty. The symlink, the blocking `demo` and `.github` files, and their removals all belong in `project`. The closing count of one directory entry matters most here. Left on `tmp.path`, it would still pass but only by counting `project` itself, so it would no longer prove that init wrote nothing beside the `.github` file. It has to count `project`.

An edge case I check: the other refused names ("my-tool", "a b/c", "1st", "class", the non-ASCII one, "_private", "trailing_") must still leave `project` empty. "a b/c" contains a slash, so it could create a nested folder inside `project`, and the emptiness check on `project` still catches that. The dangling link is relative ("elsewhere.toml"), so it resolves inside `project`. The assertion that `project / "elsewhere.toml"` was not created keeps its meaning.

What the test should pin down after the change is unchanged in intent. Each bad name exits with status 1, shows no prompt (no ": " on screen), and prints exactly the `ValueError` line. It leaves `project` empty and creates no `tmp.path / "x"`. The UTF-8, dangling-link and blocked-folder cases keep their exact error texts and write nothing else. No part of the test should depend on anything outside `tmp.path`.